Vietnamese text that fits code page 1258 (character set 163) has no matching PDF encoding today, so letters like ă, ơ, ư, đ and the tone marks do not map to the right glyphs. Text written in set 163 should come out correctly in the PDF.

`CharsetEncodingBody` maps a Windows character set to the body of a PDF encoding dictionary. It lists Greek (161), Turkish (162), Hebrew (177) and others, but not 163. Charset fitting now picks 163 for text such as "cám ơn", so bytes written in that set need an encoding that reads them as code page 1258. What the switch returns for 163 today still needs a look. Without a 1258 table, though, bytes such as 245 or 253 would probably be read as WinAnsi õ or ý instead of ơ or ư.

I follow the pattern of the Central European entry: a `Differences` array over a `WinAnsiEncoding` base, naming the codes where 1258 departs from 1252. These are the letters Ă/ă, Đ/đ, Ơ/ơ and Ư/ư, the combining grave, acute, hook above, tilde and dot below, and the dong sign. In a `Differences` array, a run of names after one code fills the codes that follow it, so tilde lands at 222 and dong at 254. Bytes 138, 142, 154 and 158 are undefined in 1258 but hold Š, Ž, š and ž in WinAnsi, so I map them to space. I also name 128 as Euro explicitly. A test should check that charset 163 returns this body, and that the mapped glyph names sit at the right byte positions.